Start-up currently holds the program inside Form_Load for two seconds. It spins on the clock and pumps events until the splash has had its time. The CPU is busy the whole while, everything runs inside a nested event loop, and closing the splash early changes nothing. The main window should come up when the splash closes, whether after its two seconds or earlier on a key or a click. The file-type list should be filled once at that point. Along the way, the window's controls and state fields should stop being public for tests to reach into.

Today Form_Load creates the splash with WA_DeleteOnClose and shows it. It then loops on m_platform.clockSeconds(), calling processEvents until two seconds have passed, and closes the splash if it still exists. After that it fills cmbFileType with the two entries and calls cmbFileType_Click(0). Every caller therefore waits inside that loop. Events are handled re-entrantly under Form_Load, and a user who dismisses the splash early still waits out the full two seconds. The header comment tells callers to run Form_Load and then show the window, so showing the window is the caller's job.

I want Form_Load to return at once. I'll connect the splash's QDialog::finished to a new private slot and arm a single-shot timer that closes the splash. The timer uses Qt::PreciseTimer because a coarse timer may fire up to 5% early, which would cut the promised two seconds. I'll put the splash itself as the timer's context object. If the user closes the splash first, it deletes itself and the pending close is dropped, leaving no dangling call. Closing a dialog goes through reject, so finished fires on either path. The slot fills the combo, runs the click handler and shows the main window, all inside trap like the other handlers. I'll guard it with an m_loaded flag so a second finished can never add the entries twice. I considered keeping the loop and just breaking out when m_frmSplash goes null. That still leaves the nested event loop and the busy CPU, so it isn't enough.

Since the slot now shows the window, the application entry point probably calls show() after Form_Load and needs a look. A second show() is harmless, but showing before the splash closes defeats the point. The tests that called Form_Load and then used the window at once will need a helper that gets past the splash.

While I'm changing the start-up, I also want to tidy the class. The controls, m_strFileName and m_lngUnloadProgram are public, and the tests read them directly. I'll move them under private, with const accessors for the file name and for whether we're leaving. The tests will then reach controls through a helper that probably looks them up by object name. The controls already carry their design names, but the menu QActions don't, so I'll give each one its name as it is created. I'll also let buildControls return txtOutput so m_outputLog is built in the initializer list, instead of being built from nullptr and then reassigned.

The dialog plumbing has drifted. The analysis dialogs use the showDialog template, but Open Output and Save Output each copy its logic. mnuOpenOutput_Click even dereferences m_frmOpenOutput after exec without checking that it survived. I'll make showDialog take a factory and an after-exec callback, and null-check the slot before either the callback or the discard. Save Output reads fileWritten in that callback. resetFileWritten then only needs to run on an existing dialog, because a freshly made one presumably starts clear; that needs confirming.

The tests should pin down that Form_Load returns with the combo still empty and the main window hidden. Once the splash closes, the combo should hold exactly the two entries with the first selected, and the window should be visible. An early close by key or click should do the same at once. A Save Output run through the generalized path should still report whether a file was written.